Several start-up behaviours are unpinned or wrong. A hidden status bar should stay hidden after a restart. A stored default text code page that is not EBCDIC should fall back to the default page. On a first start the window should open at a sensible size, roughly centred, with a whole data line visible. A recent file that fails to open should leave the recent list. Most visibly, a decompression warning for a damaged tape pops up before that tape's rows, selection and title appear, so the user sees it against the old tape. These need tests.

Today the application hands its message sink straight to everything. In COrdavisApp::OpenDocumentFile, the document opens, and then OnDocumentChanged lets the list view run its listing pass and publish rows. Any warning raised during that pass, such as CBlockListing::kDecompressionWarning for a corrupt compressed block, goes to the sink immediately. A modal box then sits over the window while it still shows the previous tape's rows and title. InitInstance has the same ordering when a file comes from the command line.

The fix I want is to hold messages while the frame updates and release them once the rows, the selected first row and the window title belong to the new tape. Wrapping the sink in a holding layer inside COrdavisApp is simpler than making the listing code defer its own warnings. The listing need not know about windows, and every later message path gets the same ordering for free. In InitInstance I hold before OnDocumentChanged and release only after the window is shown and placed, so the message lands on a visible window with its rows.

The warning test has to observe the window at the moment the message arrives, not afterwards. I give it a sink that records the text and runs a callback. The callback samples the list view's row count, its current row and the frame's title. For the image, I build a HetZlib plan with three 4000-byte text blocks and a tape mark, then corrupt the compressed data of one block. Exactly one message should arrive, and it should equal kDecompressionWarning. At that moment I expect 4 rows, current row 0 and the title "damaged.het - Ordavis64". Opening "before.aws" first makes the test meaningful, because an unheld message would see that file's rows. A second pass drives the damaged file through InitInstance with show false and checks the row count at message time.

The other start-up promises belong in this test file too. A hidden status bar should survive a quit and restart, with its View action unchecked and the toolbar unaffected. Toggling it back and restarting should show it again. I should check how the status bar state is saved, because the test will show whether it is kept. For the stored text code page, 1252, 0, 4711 and -1 should all read back as 20924, while 1047 is kept. This guards the validation of Settings/DefTextCP.

First-start placement is only used when no placement is stored, so the test calls PlaceForFirstStart directly. The width should be at least two thirds of the available screen width, which leaves room for the data pane to widen it. The height should be exactly two thirds, and the centre x should be within 2 pixels of the screen centre. After showing and pumping events, the data pane should be at least WidthForOneLine wide, and its hex edit should have no horizontal scroll range, so a whole 16-byte line fits.

For recent files, I add a missing path and a good path, then find the menu action whose text ends with "gone.aws" and trigger it. The sink should get exactly one message. The list should then hold only the good file, and the settings key "Recent File List/File2" should be empty, so the removal is also written out. The includes grow to match: QAction, QScreen, QScrollBar, std::function, std::string, std::vector, and the listing and sink headers.